The lazily made kept frame for a procedure's call results is a public field. Both QuietCall::Run and CallItemDump create it and run it with the same duplicated code. Running a call in that kept frame should have one owner and behave identically in both places. The frame itself should be private to the results.

Today CallResults exposes `frame` as a public unique_ptr. QuietCall::Run and CallItemDump each check whether it is null, construct a QuietFrame with nothrow new, and call Run. Each maps a failed allocation to -1, meaning "not run". That duplication invites drift. The decoder path also pulls in the quiet_frame header only for this. I'll give CallResults a RunInFrame method that does the create-then-run step and returns the same 1 done, 0 failed, -1 not run. The frame moves into the private section. I'll forward-declare ExecuteEnv and Procedure in the header and drop the include from the decoder file.

Saving and clearing env.hookFlag stays in CallItemDump around the call, not inside the method, because only the dump path needs it. QuietCall::Run keeps its handling of ran unchanged. The frame is still made once, at the first call, with whatever procedure is passed then, so callers must always pass the procedure these results belong to. Separately, QuietFrame::Make passes nullptr instead of an unused extras array to Prepare; whether Prepare accepts null there still needs a look. A test should check that the first call makes the frame and later calls reuse it, that an allocation failure gives -1 and falls back to RunDump, and that the hook flag is restored.